In the main window's file list, the source-date and target-date columns open at fixed default widths. Depending on the system's date and time format and the font, a full date and time often does not fit, so the text is cut off until the user widens the column by hand. The two date columns should open wide enough to show a complete date and time in the current locale format.

Right now cqListView::Initialize sets every column from a fixed table of widths, giving 100 pixels to each date column, whatever the locale format or font. A long format such as one with a weekday, a four-digit year and seconds gets elided. I can't pick one better constant, because the text depends on the system format and on the view's font. So I measure it. I format a widest-case moment, the last second of a year (2024-12-31 23:59:59, so both day and month have two digits), through DateText, the same formatter the list probably uses for its cells. I measure it with the view's fontMetrics. Then I add room for the cell margins: three times the style's PM_FocusFrameHMargin, plus a few pixels.

For the two date columns I take the larger of the table width and the measured width, so a short format never shrinks them below today's default. The other columns keep their fixed widths, and the hidden path and extension columns stay hidden. ListViewEx also needs to stop stretching the last section, so the widths I set are the ones the user sees. A test should check that each date column is at least as wide as the text width of a formatted date in the view's font.